Kel keeps its preferences in res/prefs.txt inside the program folder. If it is installed somewhere the user cannot write, like a system-wide read-only install, nothing is saved on exit, and the failure is silent. In that case the settings should go to a per-user file in the standard configuration folder, honouring XDG_CONFIG_HOME. Saving should create any missing folders for the file. Separately, a prefs file whose last line has no trailing line break, which editors often leave, currently loses that last entry. It should be read like any other line.

Today the preferences parser treats a line as finished only at LF, CR or CR LF. When the last line of the file has no break, the parser reaches the end of data without a line end and the load reports failure. The existing "last_line_without_end" case expects a return of 0 and that B is missing. A hand-edited file often ends this way, so this behaviour is wrong. I will make the end of the data count as a line end in `lineEnd`. That case then flips to a return of 1 with B=2. I also add cases for a final quoted string with no break, which should load, and for an unclosed final string. The unclosed one must still fail, so reaching the end of the file must not quietly close a quote.

The larger problem is where the file lives. Startup changes into the program folder and loads "res/prefs.txt", and shutdown calls `savePreferences` without checking the result. A read-only install therefore never keeps a setting and never says so. I want `choosePreferencesPath`. It returns the program path when that folder accepts new files and otherwise returns kel/prefs.txt under the user's config folder. The test is write plus search access on the folder, not on the file. The save goes through a temporary file beside the target, so a writable file in a read-only folder is still not enough. An empty folder component means the current directory.

For the user folder I follow the XDG rules in a small helper, `userFolder`. The variable counts only when it holds an absolute path, and a relative or empty value is ignored. Otherwise the result is homeRelative under HOME. If HOME is unset or relative, I fall back to the passwd entry and then to /tmp. The result always ends in '/', normalised the same way whether or not HOME has a trailing slash. Making the helper generic lets the log use XDG_STATE_HOME the same way later.

Saving to a new user location means the folder may not exist yet. So `savePreferences` creates the parent folders first and returns 0 if that fails, leaving errno for the caller to report. Startup loads the shipped file, switches the path, and loads the user file over it when the path differs. That way shipped values act as defaults. Shutdown prints and logs why a save failed instead of ignoring it.

Tests should cover several things. A save into a/b/prefs.txt must create both folders and write "A 1\n". `userFolder` needs checks for a set absolute XDG value, an unset one, an empty one with a trailing-slash HOME, and a relative one. I save and restore both environment variables around that test. The read-only case is the tricky one. A writable program folder should be chosen as is. After I make res read and search only, the user file must be chosen.

That last check has a catch. Root passes `access` regardless of permissions, so under a root test runner the check would pass for the wrong reason. I run that check in a forked child that drops to uid and gid 65534 when it is root, and it reports through its exit status. The temp dir and the user folder need permissive modes so that unprivileged child can reach them. Afterwards I restore the folder's permissions so cleanup can remove it.